The builder has no user guide inside the program. The standard help key (F1 on most systems) is bound to "Online builder guide" under About, which only helps when a browser and network are at hand. We want a proper Help menu at the end of the menu bar with a "User guide" entry that opens on the standard help key, while the online guide stays reachable from About. The Credits test also pins a literal version number, so it breaks at every release. It should follow the build's version instead.

Today the menu bar reads File, Edit, Workflow, Tools, View, About. About holds "Credits" and "Online builder guide", and the builder guide carries QKeySequence::HelpContents. I want a Help menu after About, with the object name menuHelp and one action, "User guide" (actionUserGuide), that takes over HelpContents. The online guide keeps its place under About but loses the shortcut. Two actions on the same key would be ambiguous in Qt and neither would fire reliably, so only one may hold it. I am not putting the guide under About: that menu is about the program, and users look for help under a menu named Help on the standard key.

The action opens a window from a help module, parented to the main window, instead of going through openBuilderGuide. A local guide works offline and does not depend on Interaction launching a browser.

In the test I extend the expected menu list with "Help" at the end and check that menuHelp lists exactly "User guide". I also check that actionUserGuide's shortcut equals QKeySequence(QKeySequence::HelpContents), so a later reshuffle cannot quietly move F1 back. Separately, the Credits test looks for "0.84" in the message. That literal goes stale at every version bump, so I compare against AREABUILDER_VERSION, which is probably what the credits text is built from. I still need to check that the test target sees that define.